Evaluating an expression graph is slower than it should be. Before any expression runs, the whole functor context and config are flattened into a fresh table of variables, even when the expressions reference only a few names. Graph evaluation should do far less of this up-front work and give exactly the same results.

Today `evaluateGraph` calls `prepareGraphVariables`, which probably uses `flattenMap` with a prefix to copy every nested entry of the context and config into one `Variables` table. That table is then passed by reference to `resolveExpressionInputs` and `resolveDynamicInput`. The cost grows with the size of the context, not with what the graph uses. I plan to replace both helpers with a scope object, `detail::VariableScope`, that answers name lookups on demand. I will forward-declare it in this header so the header does not have to include its definition. `formatInputValue` still takes a plain `Variables`, and I still need to check what its callers pass now.

Reference filling must keep its current meaning. Values are filled in ascending name order, and a produced value hides the variable with the same name. I will collect the "{...}" candidates from the text and try each one. If the text gives more than 64 candidate pairs of a '{' and any later '}', filling falls back to the whole table. Tests should check that results match the old path in several cases: nested context keys, a produced value hiding a variable of the same name, unmatched or overlapping braces, and more than 64 candidate pairs.